Several hand-wrapped calls in the main window form sources no longer match the layout the project's code formatter produces. This is most visible in the long rich-text label strings passed through `translated(EDITION_TEXT(...))`. The definitions and loudness-level retranslation code is affected, and so are the authors and contour pages and the definitions-page tests. Running the formatter over these files therefore produces noisy diffs, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to any text, markup or behaviour. That way later edits show only real changes.

The retranslation functions set label texts from long HTML fragments. In `retranslateDefinitionsPage`, calls like `label_6->setText(translated(EDITION_TEXT(` open every parenthesis on one line. The concatenated string literals then follow on lines with a fixed eight-space indent. The Russian-only blocks under `#ifdef ACOUSTICS_EDITION_RU` (`label_13`, `label_21`) use the same pattern with a bare `translated(`. This is a readable manual style, but it is not what the formatter chooses. For several of these calls the formatter prefers to break after an outer parenthesis and align the continuation strings under the first argument. So every formatting run rewrites them.

The need is consistency, not correctness. These functions behave the same either way, because adjacent string literals are concatenated at compile time whatever the whitespace between them. So the fix is to apply the formatter's output rather than invent a new manual convention. I do not want to add suppression comments around these blocks or tune the formatter configuration to accept the old layout. Either would leave the codebase in two styles and keep future diffs noisy. Accepting the tool's layout also means I need not argue about each call: where the formatter already agrees with the current code, as it does for `label_14` and the `EDITION_TEXT` calls for the page titles and buttons, I leave those lines alone.

The main risk in a reformat of string-heavy code is accidentally changing the strings themselves. Every literal must stay byte-identical: the Cyrillic text, the escaped quotes in `style=\"`, the `vertical-align:super` spans, and the order of the Russian and English arguments to `EDITION_TEXT`. The preprocessor guards must also stay exactly where they are. Otherwise one edition could lose or gain a label text. I will check that the reformatted functions differ only in whitespace and line breaks.

The same formatter pass touches sibling files. In `retranslateAuthorsPage`, the `label_65`, `label_68` and `label_69` texts get the same argument alignment. In `retranslateContourPage`, the `QStringList() <<` chain for `comboBox` gets its `<<` operands aligned under the first one. `label_4` gets the same treatment as the definitions labels. The definitions-page test file also needs reflowing. This covers the ternary in the `flush` lambda inside `marked`, the `settingRows` initializer list in `widgets_data`, the `QTest::newRow` streams in `imageLabels_data`, and the `QCOMPARE` in `imageLabels`. Probably other files in the project need a look too, so the whole tree ends up clean under the formatter and not just these pages.

One subtle point is the `QTest::newRow` lines. The formatter breaks them after the first streamed operand, which looks odd. But it is still semantically identical, because the `<<` chain builds the same row data. Likewise the collapsed ternary in `marked` still appends either the plain pending text or the `{flags:text}` wrapper.

For verification, no new test is needed, since nothing observable changes. The existing definitions-page tests already check the label texts, via the `marked` helper, as well as the widget properties and image labels. They should pass unchanged. I will build and run them with `ACOUSTICS_EDITION_RU` both defined and undefined, so both branches of every `EDITION_TEXT` and the guarded `label_13` and `label_21` texts are compiled and checked. Finally, running the formatter again over the touched files should produce no further changes, which confirms the files are stable under it.